The help text says `--window` only accepts `cw`, but the program can open other windows at start too: settings, the remote box settings, cw and about. The usage line and the option description should name the real choices, so users know what they can pass.

Today `InformationOptions::helpText()` prints the usage line as `[--window cw]` and describes the option as showing the CW window at start. The option now picks among several windows, so that wording is wrong. I am changing the placeholder to `NAME`, as `--box HOST[:PORT]` already names its argument. The description will list settings, remote (the remote box settings), cw and about. It wraps onto a second line that stays aligned with the other descriptions. I am not listing every name in the usage line itself, because that would make it long and break its current shape.

The test in `informationOptionsNeedNoDisplayAndWriteNoLog_data` matches the help output with a pattern that begins with the exact usage line. The `--help` and `-h` rows share that pattern, so I must update it with the new text. Otherwise both rows fail. The trailing `*` still covers the rest of the text, so the new description lines need no test change there. The version rows stay as they are.